The thesaurus (cell dictionary) settings table cannot be used without a mouse. Each row's check box, 查看 and 删除 labels take no keyboard focus, so a keyboard user can select a row but cannot enable or disable the dictionary, view it or delete it. A screen reader also gets nothing useful from an unnamed check box. Keyboard users should be able to toggle the current row with Space, view it with Enter or Return, and delete it with Delete. Each row's box should carry an accessible name that identifies the dictionary. The DIY phrase dialog's table has the same gap.

Today SettingThesaurusWidget builds each row's widgets lazily in makeRowWidgets. The check box gets Qt::NoFocus, and the 查看 and 删除 labels sit inside a ThesaurusLabelWidget in column 3. Clicking a label calls slot_lookLabel_or_deleteLabel with the row's s_cellDicInfo, and clicking in the cell also goes through slot_tabelWidgetThesaurusCellClicked. checkBox() finds the box by the object name "checkbox" in column 0. DiyPhraseDialog repeats that lookup. None of this can be reached from the keyboard, and the box has no accessible name.

Rather than give the small widgets focus, which would break the table's row-based navigation and the focus-free styling, I'll let the focused table handle keys for its current row. A shared TableRowKeys helper fits here, since DiyPhraseDialog needs the same behaviour. Constructed on a table, it probably toggles the current row's box on Space. onKey registers extra keys that call back with the row. nameCheckBox sets the accessible name, and rowCheckBox takes over the column-0 lookup both classes duplicate. Here I map Return and Enter to the 查看 action and Delete to the 删除 action. The box is named after entry.info.strName. In DiyPhraseDialog it is named from the abbreviation and phrase text.

The new actOnRow does what a label click does. Rows are built lazily, so it first calls makeRowWidgets, which presumably does nothing for a row already built. It then takes the info from the ThesaurusLabelWidget, calls slot_lookLabel_or_deleteLabel, then slot_tabelWidgetThesaurusCellClicked(row, 3), mirroring the click path. Tests should run the existing checkbox-save and delete-cancel-then-confirm cases both by mouse and by keyboard. The keyboard runs focus the table, set the current cell, and press Space, Return or Delete. Another test should check the accessible name and the Space toggle in the DIY dialog.